The compressor's output stage does more work per sample than it needs to. The gain loop checks whether SMASH is engaged on every sample of every channel, even when it is off, which is the common case. The routine for the output stages also covers both the plain and the oversampled colour paths, so each path carries setup and branching for the other. I want the plain path, the oversampled path and the no-SMASH case to each run only their own work. The audio must stay bit-for-bit the same, including the safety limiter, the vintage trim and the gain-reduction meter.

Right now the per-stretch loop runs the input stages, then dynamics, then calls runOutputStages. That function first reads the smash, push and glow smoothers. Only then does it ask oversampling() whether a colour oversampler is in force. If one is, it hands the stretch to runOversampledOutputStages. If not, it runs applyGains, the vintage harmonics, push, glow and the output transformer stage in place. Both paths then meet at a common tail. That tail copies chunk.signal into the host channels, runs the limiter if it is running, and multiplies by derived.vintageTrim when the trim is not 1.

Two costs come from this. First, inside applyGains the test of smash against offEpsilon sits in the innermost loop, once per sample per channel. A loop-invariant branch in the hot path can stop the compiler from vectorising the multiply and the min-gain tracking. Second, runOutputStages is built with TOLO_TARGET_CLONES and mixes two unrelated bodies. The oversampled path pays for the plain path's setup, and the plain path's codegen is probably shaped by a call it never makes on that branch.

For applyGains I can hoist the test by hand into two copies of the loop. That duplicates the loop body, and the copies can drift apart. I prefer one generic lambda taking std::true_type or std::false_type and gating the smash call with if constexpr. The min-gain tracking and the gain multiply stay written once, and the compiler gets a loop with no smash branch when smash is off. The local minGains copy and the write back to blockMinGains stay as they are, so the meter sees the same values. The smash > offEpsilon comparison keeps its exact form, so the threshold behaviour does not move.

For the output stages, the natural split is to lift the oversampling() check into the stretch loop. runOutputStages then becomes the plain path only, and runOversampledOutputStages becomes a full peer of it. To do that, the oversampled routine needs the host channel pointers, so its signature grows a channels parameter, and the header declaration and doc comment change with it. The shared tail moves into a small helper marked always_inline. Each cloned routine then gets the write-out compiled into its own body rather than calling across clones. Repeating the tail in both routines would be simpler, but the limiter and trim order is exactly the kind of detail that should live in one place.

Order matters in the oversampled routine. The write-out must come after the delayed dry signal is stored, which matches today's order, since the tail ran only after the oversampled call returned. I still need to confirm that the oversampled routine reads every smoother value it uses on its own. I also need to check whether smoothers.get has side effects, because runOutputStages will no longer touch those smoothers when oversampling is on. The vintage-trim check stays a comparison against 1.0f, and the limiter still runs only when isRunning says so.

A test should render the same input through both paths, oversampled and not, with SMASH both off and on, and compare the output to reference buffers sample for sample. It should also check the block minimum gains the meter reads, and cover a case where the limiter is engaged and one where the vintage trim differs from 1. That pins down that the write-out happens exactly once per stretch in each path.